The run loop's shortcut for a frame with exactly one loaded thread picks the current thread without checking that it is the loaded one. After the current thread is unloaded, or after a saved game is read into a fresh machine whose slot for the saved current thread was never made, the wrong thread is considered, or a record is made just by looking at it. In both cases the search should find the loaded thread instead, and the fast machine must match the plain one frame for frame. Entering a slice should also cost as little as possible, because games that return often pay that cost every frame.

In `Run`, the first pass takes over whenever `loadedSlots.size() == 1`. It looks at `Slot(currentThread)` and asks `Runnable(t)`. Nothing ties `currentThread` to the slot that is actually loaded. `Unload(7)` leaves `CurrentThread()` at 7, so the pass inspects a thread that is gone. In a machine read back from a save, the slot for the saved current thread was never built, and `Slot` probably builds it as a side effect. That diverges from the plain machine, which goes through the search in `RunPasses`. So I'll also require `loadedSlots[0] == currentThread`. Once that holds, the record is known to exist, and I can index `threads[size_t(currentThread)]` directly without calling `Slot`.

While I'm there, I'll put the runnability test inline. `awaitedCount`, `paused` and `blocked` can be OR'd and compared to zero in one go, followed by `loaded && started && active`. I still need to confirm that this matches what `Runnable` checks, so the shortcut accepts exactly the threads the search would. The budget arithmetic can also be simplified. `now` is `++tick`, which is `start + 1` here, so `budget - int32_t(now - start) + 2` is just `budget + 1`. I'll write that, with a comment saying so.

The other half is about what entering `RunSlice` costs. Right now it copies `codeInstructionCount`, `operands.data()`, `&returnRegister`, `functions.data()` and `codeFunctionCount` into locals before dispatch. The dispatch loop already holds `code`, `stack`, `ip`, `top`, `frame`, `left` and `size` in registers, so those extra locals mostly end up spilled. Each one costs a load and a store on every entry, even though most slices never reach `Ret`, the fused compare, or the loop runners that use them. A game that returns every frame enters through the new fast path constantly, so that setup is pure overhead.

One alternative would be to pack these values into a small struct. That would still load them all up front. I'd rather read each one from `t` at the place it is used: the `ip` bound checks, `VmLocalElement` for relative locals, `Ret`'s function lookup, the `VmRunPlainLoop`/`VmRunLoop` calls with `VmLocalLowest`, and the flag reads in the fused compares. `t` is already live, so each use costs one load at the point of need. `code`, `stack` and `size` stay cached because every instruction uses them.

One edge to watch: the fields read later must still describe the code that was decoded at entry. The guard on `codeGeneration`, `codeStack`, `codeOperands` and `codeRegister` keeps `DecodeCode` in sync. After `slow` calls `Step`, reading from `t` is at least as current as the old locals were. I'll keep the `uint32_t(ip) > t.codeInstructionCount` test at every re-dispatch, and the `ip < count` guard before `t.instructions[ip]` in `slow`. In `Ret`, the `codeFunctionCount == 0` check has to come before the index, and an out-of-range `popped.number` still falls back to entry 0.

The test should load a thread into slot 7, start it, and run one frame with a budget of 5 on both machines. Then it unloads 7 while `CurrentThread()` stays 7, and runs frames with both large and tiny budgets, expecting identical state. Next it serializes a machine whose current thread was loaded and then unloaded, reads that into brand-new machines, and runs the first frame before anything inspects a slot. That checks the shortcut doesn't create the missing record. Finally it runs ordinary frames to confirm the two machines keep matching.